The refiner's training step reads its table point a second time on every bit, although the estimate step has just read that same point. In the per-bit hot path this costs time for nothing. Coding should get cheaper, and the compressed output must stay bit-for-bit identical to what the format produces today.

Today the interpolating estimate and `nearest()` both choose a point `at_` and read its value through `value()`. `update()` then calls `value(at_)` again before it moves the point toward the bit. In between, the model does a lot of work: it codes the bit, updates the chain and trains the mixers. The stores in between may alias the table, so the compiler probably cannot keep the first read and must load it again. Whatever `value()` does also runs a second time. Nothing writes this refiner's table between its estimate and its `update()`. The value read at estimate time is therefore still the value at `at_`.

So I remember that value in a member at the moment `at_` is chosen. In the interpolating path I take `a` when weight < 2048 and `b` otherwise, which is the same choice that sets `at_`. In `nearest()` I read the value once and use it both for the output and for the member. `update()` then uses the stored value. I still need to check that nothing else writes the table or moves `at_` between the two calls. A test should confirm that encode and decode produce identical streams to the current code on varied inputs.